When raw SCSI access is refused, the window's permission message still says to start the program with sudo or to install a udev rule and setcap the binary. That no longer matches how the window gets privileges: when it is not run as root, it now goes through a helper authorised by pkexec. The message should give the same advice as the command-line front ends and say what the window itself does, so users are not told to do something they no longer need to.

Today AccessWatch::takeReport builds its PermissionDenied and CommandDenied reports from two local strings, kRootAdvice and kUdevAdvice. They tell the user to run "sudo brigant-fwtool" or to add a udev rule for the SCSI generic node plus a setcap for cap_sys_rawio. Meanwhile GuiSession now installs a HelperBackend when geteuid() is not 0. The transport layer's DescribeLastTransportFailure is moving to a shared kPrivilegeAdvice sentence in device/transport.h. So the window's advice is stale, and it also disagrees with the other front ends. Rather than rewording the two local constants and keeping a second copy, I'll include transport.h. I'll replace both constants with a small Advice() function that puts kPrivilegeAdvice first and then explains what the window does: when not run as root, it starts brigant-fw-helper through pkexec, which asks for an administrator's authorisation once. It returns a std::string because kPrivilegeAdvice is a const char*, and the pieces have to be concatenated as a std::string. Both permission cases use it. The NoDiskList message is about udev availability, not privileges, so it stays as it is.

The tests need to move off the old wording. In the access-watch tests, the checks for "sudo", "udev rule" and "sudo brigant-fwtool" become checks for kPrivilegeAdvice. The CommandDenied report should also be shown to contain kPrivilegeAdvice alongside CAP_SYS_RAWIO, so both paths are pinned to the shared advice.